Switching the workspace theme from the style menu is slower than it should be. Picking a theme entry ticks it, the entry's handler applies the theme, and then the same call applies it again. Every widget in the workspace gets restyled twice to sheets it already has. Within a single pass the work is also wasted: the workspace sheet is set once unscaled and then again scaled, and each panel is restyled even when its sheet has not changed. A theme change should restyle each widget once, and the resulting sheets, settings and checked entry must stay exactly as they are now.

Today initStyle sets each panel's style in turn. It calls setWidgetStyle on the workspace itself with WtContent, then on both panel splitters, the list widget, the category list and the tab bar. At the very end it reads back styleSheet() and sets it again, scaled, so the font size follows textScale. Setting a sheet on the workspace restyles every widget inside it, so each initStyle pays for at least two full passes through the workspace sheet plus one per panel. OnApplyStyle makes this worse. When setchecked is true it ticks the action with setChecked(true, true), which fires the entry's handler and probably applies the theme through the same path. It then calls setGlobalStyle and initStyle again without condition.

For the double apply, I don't want to stop the tick from triggering, because the entry's own handler is the normal path when the user clicks it. Instead I will record that an apply happened. I'll add a counter, m_styleApplications, and the last applied index, m_appliedStyle. OnApplyStyle compares the counter before and after ticking. If it moved and the applied index equals a, the handler has already done setGlobalStyle and initStyle, so I skip them. Because initStyle keeps no state of its own, a second run would only reset the same sheets. The steps after it still run: update, rebuildEntryDialog and the tab handling. The counter is more reliable than comparing theme indices, because reapplying the current theme must still work.

Inside initStyle, I will build the workspace sheet directly from FieldSheets::widgetSheet(style, WtContent), scale it, and set it once at the top. This replaces set-then-rescale. After that set, if the workspace is already polished, every child has just been restyled with the sheet it holds. A panel whose current styleSheet() already equals the sheet for its type can then be skipped. Before polish, or for a null panel, I fall through to setWidgetStyle as before. I need to check that setWidgetStyle with DlgMainWindow sets exactly widgetSheet(style, type); otherwise the comparison never matches, or it skips a panel that needs a change. Moving the scale step to the top also means the later code sees the final sheet earlier. That code covers the left bar, the ribbon and styleCategoryPanel, and I should confirm none of it read the unscaled sheet.

The same pattern fits the popup menu rows. updateStylesTitleLabel can compare against the current sheet before calling setStyleSheet, since most rows get the colour they already have.

A test should show the workspace, count QEvent::StyleChange on the record grid's viewport during a plain OnApplyStyle(1, false), switch to another theme, then call OnApplyStyle(1, true). It should check that the count equals the plain case, that the workspace, left bar and ribbon sheets are unchanged, that currentThemeIndex is 1, and that entry 1 is checked. For the menu, setting the same row background twice should send no StyleChange, and setting a new colour should repaint in that colour.